The profile-file test for caller-supplied blanks expects the wrong file. When a caller writes a key and value with leading and trailing blanks and then writes to a second, new section, the expectation keeps the first pair's trailing blanks ("n  =v v  "). A later write re-reads the file, and that re-read trims them to "n=v v". The cases should capture both outcomes so the emulated profile writer matches real behaviour across successive writes.

The case CallerBlanksLeadingDroppedTrailingKept writes "  n  " = "  v v  " into section "  A " and then m=1 into "  B  ". It expects one final file in which the first pair still reads "n  =v v  ". That mixes two separate behaviours. The first is what a single write stores: leading blanks on the section, key and value are dropped and trailing ones are kept, so the line becomes "n  =v v  " and the header written for a new section is "[B  ]". The second is what happens once the file is read again. The parser trims blanks around keys and values, as TabsAndFeedsAreBlanks and HeaderBlanksAndTrailingText already show. So when the second write re-reads the file before rewriting it, the earlier line is re-parsed as key "n" with value "v v" and comes back out as "n=v v".

I want to split the case in two rather than loosen the expectation. With only the first write, the case pins "n  =v v  " exactly. A new case, CallerBlanksOfNewSection, keeps both writes and expects "n=v v" followed by "[B  ]" and "m=1". A short comment above them notes that only a later re-read trims what a caller stored. The writer probably also needs a look, to make sure each write starts from a fresh parse of the file on disk rather than from kept caller strings. If it already does, only the table changes.